Info's Duration is always written as frames × 1000 / fps, which assumes frame i sits at round(i × 1000 / fps) ms. Once callers can give frames their own timecodes, that assumption breaks, and the Duration can disagree with where the frames actually lie. When the frames do follow their rate, the Duration should stay exactly what it is today. Otherwise it should be the last frame's timecode plus one frame. The repair of an unclosed file knows only the stored DefaultDuration, not always the exact rate, and it must reach the same verdict as a normal close.

Today close() writes duration_ms(frames, fps), and frame_timecode places frame i at i × 1000 / fps, rounded half away from zero. default_duration_ns stores the rate only to the nearest nanosecond, and recover_frame_rate turns that back into a rate. For an uncommon rate, the recovered rate is probably not the exact one. Now that frames can carry timecodes of their own, the Duration has to depend on whether they actually sit at their rate's timecodes. Both close() and the repair have to answer that question the same way.

The obvious check is to compare each timecode with frame_timecode at a known rate, and that check fails here. close() has the exact fps, but the repair would use whatever rate it recovers. Many rates round to the same DefaultDuration, and at large indices their timecodes drift apart. For 23.7123 fps, stored as 42 172 206 ns, the neighbouring rates that share that value are about 9 ms apart by frame 9 000 000. So I base the rule on the DefaultDuration alone. Any fps with that stored value has a frame length between ns − 0.5 and ns + 0.5. Frame `index` can then land on any whole millisecond between the rounded index × (ns − 0.5) / 1e6 and the rounded index × (ns + 0.5) / 1e6. timecode_follows_rate accepts exactly that range, and both sides call it. archive_duration_ms then picks one of two values. If every frame follows its rate, it returns duration_ms, so files written without their own timecodes keep the Duration they always had. If not, it returns the last timecode plus 1000 / fps.

For edge cases, index 0 only allows 0. A rate as small as 1e-9 makes frame_timecode return -1 beyond kMaxTimecode, so the test skips those cases. The test also skips timecodes above 2^53, where a double no longer holds every whole millisecond. The rounding has to match on both sides: std::round in the function and llround in the test both round half away from zero. Beyond this, close() and the repair probably both need to track whether every frame passes the check and what the last timecode was. The header comments describing timecodes and duration need updating as well.

The test should check several things. For a spread of rates, including 1000, 0.5 and 2/3, and indices up to 9 000 000, frame_timecode's own value must pass. One millisecond below the earliest bound and one above the latest must fail. At frame 9 000 000, timecodes computed with ns ± 0.49 for 23.7123 fps must both pass. For the Duration, 10 frames at 25 fps give exactly 400 when at rate. 3 frames ending at 5000 ms give 5040 when not, and the NTSC case gives the same result as duration_ms.